Windows that load many modules with thousands of options use far more memory than they should. Every option carries its own copy of its module's id, and room for a description, a base option's names, a path, lookup caches and a value index, although most options use none of these. Each module also keeps a second full copy of every option's declaration text. The per-option cost should drop sharply, with the public accessors, base lookup, value checks, id lookup and `askOptionRix` results behaving exactly as they do today.

Today a `TamOption` holds `moduleId_`, `description_`, `path_`, `basedOnModuleId_`, `basedOnName_`, the `baseFound_`/`baseFoundAt_` cache and a `valueIndex_` handle inline. For a plain declared option most of these sit empty but still take their full size. Every option of a module repeats the module id string. Ids are registered in a static `std::map<int, TamOption*>` returned by `optionIdMap()`, which costs a tree node per option. Separately, `TamModule::declare` copies each declaration into `optionStrings_` so that `askOptionRix` can return it. The cost is therefore spread over several places, and I want to cut each one without changing what callers see.

The module id becomes a `shared_ptr<const std::string>` that the module creates once, and the constructors take it as `SharedId`. `moduleId()` still returns a `const std::string&` by dereferencing it. The rarely used fields move into a lazily allocated `Extra`. Accessors read through `extraOrNone()`, which falls back to a shared `noExtra()` instance, so an option that never sets any of them has one null pointer. I prefer this to a `std::optional` or a variant per field: a single heap block for the uncommon case keeps the common layout smallest, and the existing references returned by `description()`, `path()` and `basedOnName()` remain valid. `extra()` is const because `ownValuesAccept` builds the index lazily, so `extra_` must be mutable. `setDescription` with an empty string and no existing block does nothing, so parsing an empty description allocates nothing. The two based-on constructors create the block immediately, since those options always need it.

`basedOn()` dereferences `extra_` directly. That is only reached after `basedOnName()` is non-empty, and a non-empty name exists only once a block was made, either by a based constructor or by `rebase`. I need to keep that invariant in mind. `addValue` and `clearValues` drop the index only if a block exists, and `rebase` resets `baseFoundAt` to 0 as before.

Declarations no longer get their own string. The option keeps a shared handle to the text it came from, plus a begin offset and size stored as 32-bit values. `declaration()` returns that substring, and an option with no text returns an empty string. `declare` gains the shared text and offset. If the text is too large for 32-bit offsets, or no shared text is supplied, the option gets a private copy of just its own stretch. `askOptionRix` then reads through `optionMap_` and `hasDeclaration()` instead of `optionStrings_`, which can go. Callers of `declare` still need a look so they pass the whole text and the right offset. Test options still get no declaration.

The id registry moves to a file-local, never-destroyed `OptionIdTable` behind the same mutex. Its `erase(id, this)` has to keep the old rule of removing an entry only when it still points at this option. A construction refused after an id is taken still never enters the table, and `optionForId` throws the same code when the lookup returns null. `TamOptionExp` is slimmed down in the same way, with names in its own or arena storage and no virtuals. Its callers probably need checking because `moduleId()` now returns a `string_view`.

Tests should check these behaviours:
- Options of one module report the same module id.
- `description()` and `path()` are empty by default.
- `basedOn()` resolves both for based options and after `rebase`.
- `addValue` and `clearValues` invalidate the value index, so acceptance follows the new constraints.
- `askOptionRix` returns exactly each option's own declaration slice out of a multi-option text.
- `optionForId` throws after the option is destroyed.